When a batch of values is read, every found record currently makes the store refresh the keys file's view and prefetch its key bytes, even when the record's key text is already known in memory and no stored key needs to be compared. This costs an lseek and wasted prefetch/view work on keys.bin for nothing, and a keys-file failure can make the prefetch step skip records whose keys never needed reading. Lookups with keys already known should touch only the values file.

In ReadValues' prefetch pass, each found record reads its entry, then calls RefreshKeys and RefreshVals, and skips the record if either fails. It then prefetches both the key range and the value range and tries ViewKey and ViewValue. It computes key_known from store.records.KeyText, but nothing uses that yet to avoid keys.bin work. So a batch whose keys are all cached still takes keys.bin's end through an lseek and issues key prefetches that nothing reads.

I make the keys refresh, the key prefetch and ViewKey depend on !key_known. I move the refresh below the key_known computation so the condition can use it. The vals refresh stays unconditional. key_viewed becomes false for known keys, so the "outside the views" handling that follows depends on key_viewed and should no longer read the key separately. I still need to check that. The ordered pass is probably where a known key skips the stored-key comparison. If that pass still refreshes keys.bin unconditionally, the two passes disagree, so that needs a look too. The comment should say keys.bin's end is taken only when a stored key must be compared.

RefreshKeys and RefreshVals are now identical apart from which view, file and flag they touch, so I factor them through a small RefreshOnce(view, file, done) helper rather than duplicating the conditional a third way. The once-per-call semantics stay the same: the flag is set only after a successful refresh, because the error return exits before it.

A test should do a batch read where every key is already known and check that the keys view is never refreshed and no key prefetch is issued, while values are still returned correctly. A mixed batch should refresh keys.bin exactly once.